The transaction-results tests and the order-dialog tests each keep their own private copy of the helper that types a number into a number edit. It focuses the edit, selects its contents, formats the value and swaps in the locale decimal separator. The copies are identical and could drift apart. One shared helper should type numbers the same way in every test that needs it, with no change to what the tests check.

The transaction-results fixture has a static Type(TRavoNumberEdit*, units, decimals). It sets focus on the edit and selects all its text. It then builds the text with OrderMath::Text(units, decimals, false), replaces '.' with TRavoNumberEdit::DecimalSeparator(), and sends it through QTest::keyClicks. The order-dialog fixture has a copy of the same body. Each time the typing logic has to change, both copies have to be found and edited. The same kind of duplication is being cleaned up in neighbouring tests, with order entry going into the table fixture and the sheets window setup into its own fixture. So I am moving this helper into a shared header, typed_number.h, as a free function TypeNumber. I am not pushing it up into a common base class, because these fixtures do not all share one, and a free function also works for any test that only has a widget.

In this file I include the new header, delete the static Type, and call TypeNumber at both places. The price stays 32000 with 4 decimals and the quantity 30 with 0, so the behaviour is the same. The order-dialog tests change the same way. TypeNumber has to keep the focus-and-select-all step so that the new text replaces an existing value. It also has to keep the separator swap so that input is still accepted under a comma locale. The tests themselves should keep passing without edits.